The status page has two factory buttons, Factory Cal and Stats, and they are always hidden. The factory has no way to calibrate loggers or see their calibration report from this program. Factory staff should be able to start the program with a `--factory` option that shows these buttons. Ordinary users should still never see them.

Right now CStatusInfoForm hides both buttons unconditionally. Its OnFactoryCal and OnStats slots only re-read the logger and refresh the page. The app class has no notion of factory mode, so the page can't be told to show them. I want the app to hold the factory calibration's remembered state, a FactoryCalMemory, for the whole run. It goes in a std::optional that main fills through EnableFactoryFunctions when the option is parsed. The optional is empty for ordinary users, so there is no cost and no separate bool that could drift out of step with the state. The setter has to run before InitInstance, because the page itself is built in CreatePage.

CreatePage then passes a pointer into the optional, or null, to the status form. The form keys the buttons' visibility on that pointer, and its slots return early when it is null. Since it's a pointer and not a copy, the calibration memory survives the page, and every Factory Cal dialog sees the same state. A test should check two things. Without the option, the buttons stay hidden and the slots do nothing. With it, the buttons are visible, Factory Cal runs the check and opens the dialog, and Stats shows the report after reading the logger.